Every request that names a register field reverses the six-bit value of the field's lowest bit, and today that reversal is done one bit at a time on every call. The reversal should cost no more than a single lookup on this hot path, and its results must not change for any input.

Right now reverse6 loops over six bits, shifting each into its mirrored position, and it runs once for every field request. It only ever reads bits 0 to 5 of its argument, so there are just 64 distinct answers. I want to compute those 64 answers once, at compile time, in a constexpr function. The table lives in an inline constexpr struct, which needs C++17. reverse6 then becomes an index into that table. It stays constexpr, so callers that fold it into constants keep working, and its signature and return type do not change. I store the entries as uint8_t, since each fits in six bits, and I keep the struct so the table can be built and returned by value.

The one edge case is an argument above 63. The loop ignored the high bits, so the lookup masks with 0x3F to do the same and to stay inside the array. A test should check all 64 inputs against a plain bit-by-bit reversal, plus a few values with high bits set.